Two things go wrong when a compiler writes its database over an existing file. First, the replacement is owned by whoever ran the compiler, so a file that belonged to another user or group changes hands. Where the system allows it, it should keep its owner and group. Second, if the output names the input document, the document is overwritten by its own database and lost. This can happen by the same name, by the default output name, or through a symbolic or hard link. Both compilers should refuse this case before reading or writing anything, say why, and leave every file as it was.

The writer replaces a target through `CAtomicFile::Replace`. It stats an existing target, refuses directories and files the user may not write, and keeps the old file's mode bits. It then writes a temporary `.quil-XXXXXX` file in the same directory and puts that file in place of the target. The temporary file is created by the running user, so the result belongs to that user and that user's group. The old file's owner and group are never looked at, and only the mode survives. Writing into the old file would keep its owner, but it would give up the whole-file replacement. So I keep the temporary file and hand it to the old owner.

I record `st_uid` and `st_gid` alongside the mode. On the temporary descriptor I call `fchown`, and I do it before `fchmod`, because a change of owner may clear mode bits. Only root may give a file to another user. For anyone else, `fchown` fails with EPERM, and I then try to keep just the group, which works when the user belongs to it. If that also fails, the file stays the user's own, which is what a plain create would give. Keeping the owner is best-effort and is not checked as a failure. The header comment has to say this: owner and group are kept on POSIX where allowed. It should also say that the replacement is a new file, so hard links keep the old bytes and ACLs and extended attributes are not carried over.

The second problem is that neither compiler compares its output with its input. Comparing the names as text would miss `link.xml` pointing at `c.xml` and a hard link to it. So I want a `CPlatform::SameFile` that follows links and compares identity. On POSIX that is `stat` plus device and inode. On Windows it opens both paths with backup semantics, so directories open as well, and compares volume serial and file index. When either path names no file, the answer is false, so a not-yet-existing output is never refused.

In `CConfCompiler::Run` the output name has to be worked out before `document.Load`, so the check runs before anything is read. The refusal is logged as error 0 in Russian, like its other messages, and returns `kFailed`. `CExchangeCompiler::Run` builds its target from the output prefix plus `CSettingsTable::kFileName`, checks that target, prints an English line, and returns 1. With a directory argument of `.`, the reported target reads `./QL_PalmClientTransferDB.pdb`.

The owner test only makes sense as root, so it skips otherwise. For each case it forks, and the child drops to uid and gid 65534 where needed and writes. The parent then checks the exit status together with the resulting owner and group. There are two cases. A file owned by 65534 and written by root must stay 65534's. A file owned by root and written by 65534 becomes 65534's file. For that second case the file and its directory are opened up beforehand so the unprivileged writer may write there.

The refusal test runs the real programs in a temporary folder against example documents. It covers the same name given twice and quilconf's default output, probably `QL_Configuration.pdb`. It also covers a symlink, a symlink against a hard link, quilxdb's default name, and a symlink to that name under `.`. For each command it checks the exit status: 255 for quilconf, which is how its `kFailed` comes out, and 1 for quilxdb. It checks that the output ends with the refusal line and contains no "PDB-file" write report. It also checks that every file's bytes and the directory's entry count are unchanged, so no temporary file is left behind. The link cases are skipped on Windows, whose C++ library makes no links.